Two tests in the logs test fixture, QueuedPluginLogLinesThatCannotBeWrittenRaiseOnce and LineWrittenAtOnceIsTriedAfterAnEarlierFailure, each begin with the same few lines. They write one plugin log line, delete pluginLog.txt, and create a folder with that name so that later writes fail. Because the setup is copied, one test explains it in a comment and the other does not. The setup should live in one named place in the fixture, so both tests read clearly and any further failure-path test can reuse it without copying again.

Right now both failure tests open with the same three steps: WritePluginLog("first"), std::filesystem::remove("pluginLog.txt"), then std::filesystem::create_directory("pluginLog.txt"). The trick is that the file has already been written once and then turns into a folder, so any line after it cannot be written. Only the first test explains this, and it does so in a comment that also covers a second point: the failure is raised whether FlushPluginLog or the flusher thread meets it. The second test has the same steps and no explanation.

I'll move the three steps into a static helper on LogsTest, next to the setup that installs FixedClock and FixedLocale. The explanation of the trick goes once, on the helper. Each test then calls the helper and keeps only the comment about its own behaviour. In the first test, that is the note that the waiting line cannot be written and the failure is raised either way. The helper can be static because the steps only use free functions and paths relative to the current folder, which the ProcessStateInFolderTest base probably sets up. A free function outside the fixture would also work. Keeping it inside LogsTest ties it to the folder state that fixture gives.

The SKIP_ON_WINDOWS guard stays in each test, not in the helper. The skip has to happen in the test body, and each test should show clearly why it does not run on Windows. The order of the steps and the file name stay exactly the same, so what the tests check does not change: the failure is raised once, and a line written at once is still tried after an earlier failure. No new test is needed. Both tests should pass just as before.